Restoring a parameter backup can wreck the parameter files it writes. If the process dies or is killed part-way through a restore, a file such as Settings.par can be left empty or cut short, and the machine then starts with broken settings. Two restores running at once can also leave a file that mixes both. A restore should behave like a normal parameter save: at every moment each file holds either its old content whole or its new content whole. Any leftover from an interrupted restore should be cleaned up by the next restore.

Today RestoreBackupData writes each selected entry by opening its native path with fopen in "wb" mode, fwriting the bytes and closing. Opening with "wb" truncates the file before a single byte of new content is written. A kill anywhere between the open and the close therefore leaves a truncated parameter file, with no way back to the old content. Two restores running at the same time both truncate and write the same path, so the result can be a blend of the two.

Parameter saves already avoid this, and the restore should go through the same path rather than a second, hand-rolled temp-and-rename. I will route each restored file through ZRFparm::WriteFile, which writes the new content to a temporary file and only then replaces the real one. Sharing the saver's code means that a fix to one protects both. The path goes in as the text ZRFbackupText gives, and it is pushed onto `written` only after a successful write. The WriteFilterCommit call stays as it was. The restore signature is also gaining an access level and a refused list at the same time. That part is checked elsewhere and is not what these tests are about.

To show that a kill leaves the old file whole, the test has to die at a precise point. For that, ZRFparm needs a hook that WriteFile calls once the file for the new content is open. The test forks and, in the child only, sets WriteFileHook to raise SIGKILL. It then runs a full restore of "*" and calls _exit(0) if it ever returns. The parent polls waitpid with WNOHANG. It kills the child and fails if the hook is not reached within 60 seconds, so a missing hook cannot hang the suite. It asserts that the child died by SIGKILL and that Settings.par still reads "Settings.A=9\n". Setting the hook only in the child keeps the parent's later restore free of it.

The second half of that test covers recovery. A fresh ZRFapp in the parent restores the same backup and must succeed. Settings.par must then be "Settings.A=1\n" and Heads.par "Heads.B=2\n", as the fixture's backup holds. No file with a .tmp extension may remain in the directory, so the temporary file left by the killed child must be removed or overwritten by the next write, not left behind. I need to check that WriteFile's temporary name really ends in .tmp, or the check proves nothing.

The concurrency test makes two backups that differ. The first comes from Made() with the fixture's Settings.par. The second is taken after Settings.par is rewritten to 4000 '#' characters followed by "Settings.A=2". The long content widens the window in which a non-atomic write could be seen half done. Two threads, each with its own ZRFapp, restore one backup each 50 times, expecting success every time. Afterwards Settings.par must equal exactly one of the two contents, and no .tmp file may remain. This only holds if each writer uses its own temporary file; a fixed temporary name would let the threads clobber each other's temporary file. The test also relies on the default access level letting the whole file through the new restriction step unchanged, which is probably the case but needs a look.

The test file needs signal.h, sys/wait.h, unistd.h, chrono and thread, and it must include the parameters header to reach WriteFileHook. Forking from a gtest binary is acceptable here because the child does only the restore and then exits or is killed.